The burst test, which sends 3000 requests, and its full-size counterpart, which sends 100000, each repeat the same three checks on the burst outcome: the line count, no mismatches and nothing left over. Both tests should state these checks once in a shared place, so they cannot drift apart and each test reads as its intent.

Today ABurstOfRequestsIsAnsweredInOrder calls mcpserve::serveBurst with a count of 3000. It then checks three things inline: outcome.lines equals the count cast to std::size_t, mismatches is zero, and leftover is zero. The hundred-thousand test in the full-size suite repeats the same five lines, with only the count different. If the meaning of "answered in order" ever changes, one copy could get the update and the other could be missed.

I want an expectation helper that sits next to serveBurst in the mcpserve support header. It takes the server and the count and runs all three EXPECT_EQs. I'd rather not fold the checks into serveBurst itself, because that function returns a BurstOutcome and some future test may want to assert on a partial outcome. Each test then becomes a single call with its count, and the comment about MCPServerFullSizeTests stays in place. EXPECT_EQ failures inside an inline helper still fail the calling test, so coverage stays the same. The file: line reported for a failure will point into the helper, though.